The project widget's entry gathers every task in the snapshot into its lookup, even in the overview, which shows no next steps at all. For a chosen project it should hold only that project's listed next steps: the first task of each id, with any local tick applied (done state and tick time). Steps whose task no longer exists should be left out, and the overview should look up nothing. This keeps each reload round light and leaves the entry holding only what the layout draws.

Today ProjectEntry::make fills its tasks map from the whole task list: overlay applied, first of a repeated id kept, whether or not a project is selected. The old test relied on that. With no configured project it still expected "t1" and "t2" in the map. The layout only needs tasks for the selected project's next steps, which now come with the project as a list of briefs (an id plus optional fields). So the overview does wasted work, and a chosen project carries tasks it never shows.

I'll build the map from the selected project's next list only. For each brief I find the first snapshot task with that id and apply the local toggle to it. A brief whose id has no task, like "gone", is skipped rather than shown from the brief alone. The map's values become a ticked-task wrapper that I dereference for the item and ask for done. Converting it to a TaskItem fills doneAt from the tick. The TodoEntry tests probably move to the same shape, since they now reach next->item->id. Without a selection, the map stays empty.

The test should pin down several things: a later duplicate that is marked done does not override the first open "Gliederung"; a tick on t2 makes it done and gives it doneAt equal to the tick time; a task that is not a next step (t3) stays out, so the size is 2; a vanished step is absent; and the overview yields an empty map. The provider tests need the same update: an empty map for the overview, and p2's step t1 resolving to "Gliederung".